The wizard tests that drive the program under Wine are flaky. Sometimes a warning or error box appears instead of the expected window, and the test just waits. Sometimes xdotool fails on an X error. Sometimes a click on the X or Stop button arrives before the button is enabled. Sometimes typing into the folder picker triggers a button's access key. Each of these ends in a timeout or a misleading failure. The tests should pass reliably, and when they do fail they should report which window the program actually showed.

Today `Await` runs one `xdotool search --sync --onlyvisible` for the exact title and takes whatever text comes before the first newline as the window id. If the program raises an "Outlook Error" box, a "Select Folder(s) to Convert" warning, or its own "Tamsel Baleport" message box instead, the search keeps syncing on a title that never comes. If xdotool hits an X error because a window closes while it reads names, the error text lands in the output and can be taken for an id, or the search exits non-zero. The failure message only names the title we wanted.

My plan is to have `Await` search for the wanted title or any of the program's error and warning box titles in one regular expression. That way it returns on whichever appears first. I'll then read that window's name and check it against the wanted pattern with `std::regex_match`. An `allowed` argument lets a caller accept one named box as a normal outcome. When awaiting the end-of-run box, its title must not also count as an error, so I'll keep it in a constant and leave it out of the error set in that case. To get around xdotool's X errors, a helper will take the first all-digit line of the output as the id. The search is retried up to 100 times while no id is found. A `Title` helper reads a window's name and keeps only the first line, since errors can follow it.

The multiple-folder test has its own races. Typing "Mailboxes" into the Browse for Folder picker can press a button through its access key, so I'll click the row at a fixed position instead. This relies on the Desktop holding only Wine's items plus the mailboxes. After Return, the picker closes a moment later, and the list fills only after that, with no title marking the change. So I'll wait for the picker to disappear with an `AwaitGone` that polls a non-syncing search every 200 ms, up to 3000 attempts. Gone means exit code 1 and no id in the output. Then I loop up to 100 times over Check All and Next, awaiting either "Conversion Status" or the allowed "Select Folder(s) to Convert" warning. If the warning appears, I answer it with Return, wait for it to close, and try again.

The skip and stop buttons change caption before they become enabled, so a single click can be lost. A `ClickUntil` helper will click, then check without syncing whether the confirm box has appeared. It retries every 500 ms up to 1200 times and returns the box's id. After answering "Confirm Skip", I wait for it to close before awaiting the next folder's title, because clicks on a page under a modal box go nowhere.

For escaping, `Await` wraps the combined pattern in `^(...)$`, while `AwaitGone` takes a title that is already a regex. That is why the warning title is passed there with its parentheses escaped. The `allowed` comparison is a plain string equality, so it takes the unescaped title. I need `<unistd.h>` for `usleep` and `<regex>` for matching. The single-folder test only switches to the constant for the final box.

The test should pin down the whole sequence reaching the final message box: both stores written and readable after a skip and a stop. Any stray error box should fail immediately, with its title and the program's log in the message.